The preview command-line tool is awkward to script and to hand-test. A mistyped option, a missing or extra file, or an unknown format exits with the argument parser's own code, so callers cannot tell a bad command line from an unreadable file. The help gives no examples and no list of exit codes. A file: URI, as file managers pass, is not taken as the input. There is also no way to get one HTML file that any browser shows with its images. I want bad command lines to exit 64 with a message naming the cause, richer help, file: URI input, and a standalone inlined-image format.

Right now main builds a CLI::App, checks --format against html and mhtml only, requires FILE, and uses CLI11_PARSE. That macro returns whatever exit code CLI11 picks for a parse failure, which is not the BSD usage code, so a script cannot separate "you called me wrong" from status 1 (unreadable input, unwritable output) or 2 (a file type the preview does not show). The help is just the one-line description plus the options. The positional FILE goes in as a plain path, so a file:// argument is treated as a file name that does not exist.

My plan is to catch the parse error myself and route it through a shared command-line helper that prints the cause to standard error and returns 64. Standard output stays empty, because the tool may be piped into a pager or a file. I also want a footer listing examples and every exit status, so the codes are written down where users look. The file: URI decoding already exists as the thumbnail host's inputPath. Rather than copy it, I move it into a shared FileUri module and have both hosts use it. Its table test then belongs with that module, not with the thumbnail host. A URI naming another host is refused, and since that is the caller's mistake it should also exit 64 with "names another host".

For the format I keep the rule that an explicit --format wins and that otherwise the extension of -o decides. The extension check must ignore case, so that .MHT counts as an archive just like .mht and .mhtml. I add a third value, standalone, which writes plain HTML with each image inlined as a data: URI, for browsers that do not open MHTML. The html format has to stay exactly the page bytes the preview service receives, so that writing to a file matches standard output byte for byte.

The edge cases are options placed after FILE as well as before, -o with no value, two positionals, and a bare invocation. Each should name its cause: "unknown option --bogus", "FILE is required", "unexpected argument" followed by the path, "--format", and "--output". The error text comes from my own wording plus CLI11's messages, so the tests only check for substrings.

The tests should pin all of that down. Each bad command line exits 64 with its cause on standard error and nothing on standard output. --help exits 0 and shows "Examples:", "Exit status:" and the 64 line. A file URI with %20 gives the same page as the path does. A format table covers html, mhtml and standalone, by extension and by option. It should check the "From: <Saved by quarn-preview>" archive header, check that data:image/png;base64 appears only for standalone, and check that the plain page equals standard output exactly.